Several sources no longer match the project's formatting rules, this test file among them. The camera and circle-of-confusion tests have table rows and an argument list that run past the column limit or are wrapped in a way the formatter would not produce. Other calculator and window code has the same drift, and one include is out of sorted order. Every later formatter run will keep reshuffling these lines into unrelated changes, and any format check will flag them. I want the sources back in the formatter's exact output, with no change to what the code or the tests do.

Right now the test that checks a camera gives the same depth of field as the typed frame builds its base argument vector, from "dof" through "3m", as two hand-wrapped rows. The refusal table in RefusedWithTheCandidatesOrNotAvailableWithTheReason keeps each case on one line where it fits and splits a case after the status only when the message is long. A few rows are too wide for the configured limit. Those are the "qqqqqqqq" case, the "--rule 1730 --pixels 6000" case and the "--viewing -1m" case. The long "7d" and "canon eos 7e" rows are split after the status instead of putting each element on its own line.

The problem is only that the code does not match the formatter's output. Nothing about behaviour is wrong. So the fix is to run the project's formatter over the affected files and take its output as it is. I could hand-wrap just the long rows to look tidier, but the next formatter run would undo that. The formatter's output is the one layout that stays put.

Once reformatted, any table row that overflows gets one element per line: the argument list, then the status, then the message. Rows that fit, such as the "--camera excludes --format" case, stay on one line. The args vector comes out in aligned columns, with "35" under "dof". It reads a little oddly, but that is what the formatter produces for this braced list, and I won't fight it. String literals must not be split or changed, because the tests match on message substrings such as "--camera: '7d' fits more than one camera:". An altered message would quietly change what is being asserted. I'll check that every literal comes through byte for byte.

Other files need the same treatment, and they are formatting only. The screenshot saver's long save call and the label construction in CircleOfConfusionWindow get rewrapped. In the calculator functions, spotMeter, filmFormats, cameras and coc have calls that get rewrapped, and the "core/calculators.h" include moves into sorted position among the core headers. Reordering that include should be harmless, since it is self-contained, but I'll still build to confirm. The Qt test that waits for the camera list to finish loading is a real behaviour fix, separate from the formatting. I'll keep it apart in my head and not describe it as formatting.

For verification, no new test is needed. The existing camera and refusal tests should pass unchanged, since the rows, statuses and messages are the same values in the same order. The real check is that a second formatter run over these files produces no changes.